Several test files each carry their own small helper for reading a written file back into a string. These go by different names (fileText, fileContent, read, readFile), and one CLI einvoice test reads inline with an ifstream and a stringstream. I want one shared way to read a file's text in tests, so the copies stop drifting apart and new tests don't add another.

In the CLI einvoice test, the loop over "ubl", "cii" and "zugferd" opens the output file with a plain std::ifstream, streams rdbuf into a stringstream, and then searches xml.str() for ">RE-7<" and ">238.00<". The other copies open the file with std::ios::binary, but this one does not. That difference means nothing for XML text, but it shows how the duplicates drift. Other tests repeat the same three lines under their own names, so I am pulling them into one testing::fileText in the shared test support code. The helper probably lives next to the db test support that this file already includes, and it reads the file in binary.

Here I replace the inline read with a const std::string from testing::fileText(file) and drop <fstream> and <sstream>, which nothing else in this file uses. The assertions keep the same search strings and the same per-syntax messages. The QR, print job, einvoice print and validation tests drop their local helpers the same way and call the shared one. The tests themselves pin down behaviour, so no new test is needed.